Today, moving a date by a day count accepts any count, even one that lands before the year 1 or after the year 9999, which no database date can hold. The result should be refused with a clear error instead. The supplier-orders estimate should then report which article has the faulty days figure.

Right now DateTime::plusDays converts the date to a day number, adds the count and converts back, with no checks at all. A huge days figure can overflow the long. One that merely overshoots gives a year outside 1 to 9999, and the report writes it out silently. I want plusDays to compute the target with an overflow-checked add, reject an invalid starting date, and throw when the target falls outside 1 January of year 1 or 31 December of 9999. I'm making the exception a std::out_of_range subclass, DateOutOfRange. That lets callers catch this one case exactly instead of checking a sentinel. The header comment then states the throw.

The supplier report's estimatedDate needs the article code so it can turn the exception into a DatabaseError. That error takes a new number, kDateOutOfRangeError, after 50001 and 50002. Tests should pin down the exact edges, 9999-12-31 and 0001-01-01. One step past either edge should throw, and so should both long extremes. A large in-range jump should keep the time of day.